The refusal test for another system's WAL-mode database only runs klubbix-move as the test's own user. Run as root, that user can write anywhere, so the test never shows what happens when an ordinary workstation user, neither the test's user nor the other system's, runs the tool on a file in a shared folder that everyone may write in. That is the realistic setup, and it is where leftover WAL, lock or settings files would break the other system. The test should cover this case and still require a clean refusal, with nothing left beside the file.

When `wal` is set and the test runs as root, `OtherUser()` returns "nobody". The test then gives the database folder and the foreign file to that user and starts the program through `RunningProgram` as the test's own user. The comment says that anything the program made beside the file would belong to us, and the other system's user could not write it. But root is not held back by folder permissions, and the folder belongs to "nobody" with its default mode. So the run does not match a real workstation, where the folder is shared and a plain user starts klubbix-move. A WAL or shm file made by that user would keep the other system out, and the present test never sets that up.

For the command-line case I want a third user: a clerk who is neither the test's user nor the other system's. I will take "daemon", and only when we are root. I pick it only when `other` is set and `command` is true, because the publisher's window path waits for a BUTTONS line on a running process, and I do not want to touch that. The database folder becomes fully writable with `QFile::Permissions(0x7777)`, so the clerk really could create files beside the foreign one. The existing check that the folder is unchanged then means something.

To run as the clerk I will use `setpriv` with `--reuid`, `--regid` and `--clear-groups`. The other route would be to teach `RunningProgram` to switch users, but it is probably built around the test's own process and trace handling, and only this one case needs another user. A small helper, `RunAs`, is simpler. It takes the system environment, sets HOME to the test home and ODBCINI to the `.odbc.ini` in it, starts the program, and waits up to `kHangLimitMs`. It returns the exit code and stderr. If the wait runs out, it returns -1 with "did not end", so the later `QCOMPARE(exitCode, 1)` fails with a clear reason. I still need to check that `RunningProgram` does not set more environment than these two variables. If it does, the clerk's run could differ for reasons that have nothing to do with ownership.

Both paths have to feed the same checks. So I will declare `exitCode` and `trace` before the branch. `RunAs` fills them in the clerk branch. In the other branch I keep `RunningProgram` as it is, read `exitCode` when the process has finished, and take `trace` from `started.trace()`. The later `started.process.exitCode()` becomes `exitCode`, and the late `trace` declaration goes away. One thing to watch: the clerk's trace is only stderr. The checks for `words` and for `foreign + ": " + reason` assume klubbix-move writes its refusal there, which is probably true for a command-line tool. I should also look at whether the later `said` check depends on anything the clerk branch does not supply.

There are edge cases. `setpriv` must be installed where the tests run as root. The clerk must be able to reach the program and the test home. The root directory already gets ExeOther, but the program folder and home may need a look. "daemon" may not exist, and then `Clerk()` returns null and the test falls back to the old run, which is acceptable.

The test should pin down three things. With the shared, writable folder and the clerk running klubbix-move, the exit code is 1 and the message names the foreign file and the reason. `FolderState` is identical before and after, so there is no WAL, shm, lock or settings file. The journal mode is still reported as wal. The non-root and windowed runs behave as before.